In the print preview, a one-line text only a little wider than its column is drawn narrower and shows whole. One much wider is cut at the column's edge, and the reader loses its end. A wrapped text with more lines than its box holds is cut the same way. On the paper that means amounts, names and designations printed without their last letters. Before any cut, a text should also get smaller, down to 6 points, so it shows whole. Only a text that needs less than 6 points should still be cut and reported by the measure of the pages.

Today the painter of the preview has two answers for a text that does not fit. If it is a little too wide, it narrows it horizontally. If it is too wide for that, it cuts it at the column's edge. The measure of the pages, `textes_coupes`, reports every cut text with its text, the place it had and the width it needed. A wrapped text taller than its box is reported in the same way, with `retour_ligne` set. The current test pins that down. In it, "un stock négatif porte son signe." is some 57 mm at 10 points. At 52 mm it is narrowed, at 30 mm it is cut, and three phrases' worth wrapped in 40 mm at 9 points is cut too.

The cause is that narrowing is the only tool before cutting, and narrowing has a floor beyond which letters become unreadable. Between that floor and a cut there is a wide band of texts that would print whole at a smaller size. So the painter should narrow first, as now. When narrowing is not enough, it should also step the font down, but not below 6 points, which is the smallest size still legible on paper. Only below that does it cut. A wrapped text gets the same treatment: at a smaller size its lines are laid out again and more of them fit in the box's height.

I could simply loosen what counts as "cut" in `textes_coupes`. But the test can then only tell cut from not cut. It cannot tell narrowed from shrunk, and it cannot check that the shrinking stops at 6 points. So I want the measure to say, for each text it paints, how it was placed. I will add `places_des_textes`, giving per text whether it is cut, its width factor (`largeur`), its size factor (`taille`, 1 when untouched) and where its ink runs (`x0`, `x1`). The preview and this measure should then share one decision, so the test checks what is actually painted.

The test gets six texts in one page:
- 52 mm: narrowed only, with a width factor below 1 and a size factor of exactly 1.
- 30 mm: not cut, with a size factor below 1 but at least 6 points from the 10-point font. The tolerance on that bound is small, because the stepping may land exactly on 6. Its ink stays between 20 and 50 mm, give or take 0.1.
- 15 mm: cut, since even narrowed at 6 points it is too wide.
- Three phrases wrapped in 40 mm at 9 points: smaller, not cut.
- Twelve phrases wrapped in the same box: cut.
- 100 mm: untouched.

`textes_coupes` must still list exactly two cut texts. The first is the phrase with a place of 15 and a need above 50, which shows the need is measured at full size and not at the shrunken one. The second is the wrapped one.

The painted image has to agree with the figures. The narrowed phrase keeps its full stop inside the column and has nothing past it. The smaller phrase shows ink near its end, at 20 + 26 mm, and none past 20 + 30.3 mm, so it is whole and bounded. The cut one at 15 mm leaves nothing past 20 + 15.3 mm.

On edge cases, the order of operations matters: narrowing alone must win whenever it suffices, or the 52 mm text would shrink for no reason. The 6-point floor is inclusive. A wrapped text must not be counted as fitting while its lines still overflow at 6 points. The layout engine elsewhere now wraps and grows bands for texts its columns cannot hold. That is separate from this painting decision, but probably it rests on the same 6-point floor, which still needs a look so the two agree.